When the update command runs against a device it discovers, its exclusive device lock is released before the discovery session detaches. This leaves a short window at exit where another process can take the device while this one is still attached. The lock should be held until the session is fully let go.

In UpdateCommand, the optional DiscoverySession is declared first and is filled by SelectDevice. Only after a path comes back is the DeviceLock declared and then acquired through RefuseUnlessLocked. Locals are destroyed in reverse order of declaration. So on every return after the lock exists, the lock goes first and the session's detach runs after it. For that moment the device is unlocked but still held by this process. The fix I choose is to declare the lock before the session, so the lock's destructor runs last. Wrapping everything in a nested scope would also work, but it is noisier. I add a comment saying the order is deliberate, so nobody moves the declaration back.

A default-constructed DeviceLock probably holds nothing until RefuseUnlessLocked fills it. That would make the early noSuchDevice return harmless, but its constructor still needs a look. Other commands that pair SelectDevice with a lock probably have the same ordering and are worth checking. A test should show that on each exit path, including a refused lock and a normal finish, the session detaches before the lock is released.